The app state opens without any printing backend attached, so whatever sends jobs to printers has to find its own way to one. State construction should take the print backend explicitly. Every caller (the server entry points, benchmarks and test fixtures) should then choose the CUPS backend when it opens state. This makes the dependency visible and lets later code swap in a different backend.

Right now open_app_state takes only the data directory and the photos directory. Nothing handed to AppState says how jobs reach a printer. I want the printing backend passed in as a third argument, so AppState owns it and the code that hands jobs to printers, probably the queue and pipeline parts, reaches it through the state and not through some hidden global or local construction. I'm passing it at the call site rather than giving the parameter a default. A default would keep every caller compiling without any thought about which backend it runs against, and a test double is easier to add later when the argument is already explicit. The cost is touching every caller.

That means the load-state test, the intake, photos, copy-group, queue-command and server fixtures, the open_state test helper, and the benchmark and load-tool mains. Each one includes print/cups_backend.h and passes make_cups_backend(). In the load-state test all three opens change the same way: the first writes rows, the second reloads them, and the third must still fail with "invalid type: sequence, expected struct Job at line 1 column 1". That checks the new argument doesn't affect loading or error reporting. I'll also need to confirm that building the CUPS backend in the test environment needs no running CUPS daemon. Otherwise every fixture would break.